The CA import tests no longer match how the core reports results. Reading an imported OpenSSL index database reports its problem through a string field on the reading itself. Elsewhere, failures now come back as a result that holds either the value or an error. The import outcome also carries the imported certificate's location in a field with a different name. The tests need updating so they keep checking the same behaviour.

Today `CaImport::readDatabase` always returns a `DatabaseReading`. Callers must check that its `problem` string is empty before trusting `revoked`, `serials` or `content`. The core is moving to `Result<DatabaseReading>`, which returns a `Fault` carrying the parse problem or the line-numbered end-date or revocation-date message. The import run reads `read.error().message` into its refusal. This is the same shape `checkClientRules` now uses in the sub-CA tests. In `databaseLines` I fold the result back into one string by comparing `reading.ok() ? QString() : reading.error().message` against the expected `problem`. That keeps the data table's empty-means-success convention, so the rows need no edits. Only on success do I dereference the result to check the revoked count, the canonical serials 0A and 0B, and that content gains a trailing newline. Dereferencing on failure would be wrong, and the `problem.isEmpty()` guard already prevents it.

In `imported`, the outcome's certificate location is read from `outcome.path` instead of `outcome.value`. It should still equal the folder's cacert.pem. The message check and the encrypted key checks stay as they are. The `higherSerial` assertions don't depend on this and remain untouched.